Our only test of a failing root superoverlay document covers the case where a folder stands at the target path, so the finished file cannot be put in place. Nothing checks the more common failure: a root document that runs out of room partway through, as on a full disk. In that case mosaiq should still exit with status 1 and print "cannot write superoverlay file". An existing root.kml must keep its old content, no partial or stray files may be left beside it, and the tile images and documents written before it must stay.

Today the test ARootDocumentThatCannotBePutInPlaceFailsTheRun makes a non-empty folder named root.kml so that putting the document in place fails. That only proves the final step is checked. It says nothing about a write that fails while the root document is being produced. There the risk is a truncated root.kml replacing a good one, or a leftover partial file in the folder. I want a test where the bytes themselves cannot all be written.

To fake a full disk without special mounts, I run mosaiq with a file size limit through the new run overload that takes options, setting file_size_limit to 1000. The harness ignores SIGXFSZ in the child, so an oversized write fails with an error instead of killing the process, and mosaiq's own error path runs. The limit has to split the work. I use three small tiles (a.bmp, b.bmp, c.bmp): each image and tile document fits under the limit, and the root document with three links does not. That way the failure lands on the root and not on a tile. The numbers depend on the tile output size, so I check that the tile files really appear.

The test should pin down several things. The status is 1 and stderr is exactly "cannot write superoverlay file". The top folder lists only map.gmf, out and root.kml, so no temporary or partial file is left. root.kml still reads "earlier root", which is why the test now places a regular file there first. The out folder holds all three image and kml pairs. The test's name changes to say that the root could not be written whole.